Running `drvft copy SRC/ DEST --move` leaves source files behind. A file the destination already holds unchanged is not removed from the source, so the source folders are not emptied either. A move should clear the source of every file that reached the destination, whether or not it changed. Then it should remove the source folders that are left empty, and the help text should describe this.

In copyCommand every copy transaction sets modifiedOnly to true, so only what changed since the destination's index gets sent, and changed files go as block differences. The move flag is passed through as t->move. The engine, as I understand it, removes only source files it actually sent, and it ignores a move on a transaction that sends modified files only. So an unchanged file stays behind, and its folder stays with it. The fix is to make modifiedOnly depend on the move flag. When moving I send every file and give up the incremental saving. That costs bandwidth for unchanged files, but otherwise I would have to change the engine so it deletes files it skipped, and that engine code probably needs a look before I touch it. Copies without --move keep sending only changes.

The usage text and the header comment should explain --move. A test should copy once, add a file in a subfolder, then move. It should check that both files are at the destination, that the old file and the subfolder are gone from the source, and that for a SRC ending in "/" the emptied SRC folder is removed too.